The autoloader treats every import of a bank file as finished. If the new bank's folders cannot be made or written, for example on a full or read-only disk, nothing is imported and the file is still counted as handled. The next start never tries it again, so the bank is lost. Only a file that genuinely reads as no bank file should be reported once and then left alone. A failure on our side should leave the file to be retried on a later start.

Today `CVyr7391v::ImportBank` returns 0 on every path: missing tree or plugin data, a folder edit that is not ok, a reader error from `CBank::ImportBank`, and success. `importBank` checks `ImportBank(file) >= 0`, so it always returns true, and the autoloader drops the file. The reader's codes also mix things together. A corrupted second record returns -1, and the folder-write failure in `CreateBankDirectory` also surfaces as -1 (the existing test expects -1 there). So a caller cannot tell "bad file" from "disk refused". I give the write failure its own code on `CBank`, distinct from -1, -2 and -5, and return it from both failure points in `CreateBankDirectory`.

`ImportBank` is the host entry point and keeps returning 0 as it does today. I move its body into a protected helper that reports one of three outcomes. Imported and bad-file count as done for the autoloader. Failed covers the null checks, the refused folder edit and the write-failure code, and is reported as not done, so a later pass retries. The test double's `importBank` has to follow the same rule. The existing import test changes to expect the new code. A parameterised autoload test should pin down three things. A bank file whose writes fail is imported on the second start with no warning. A junk file warns exactly once over both starts and is never imported. A clean import happens once.